The Calibrate Noise Source page shows a computed ENR with no sense of how trustworthy it is. Users want to see its 95% uncertainty in two forms. One is the statistical spread from the readings alone. The other is a total that also includes the stated reference ENR and off-temperature uncertainties. Without both, they cannot judge whether a calibration is good enough to use. Clearing readings should blank these figures too.

Today the calibration page's test checks only the log lines, the ENR value near 15 dB, the shift when the target TSoff moves to 293 K, and that clearing blanks the result and readings. The page computes the ENR through m_readings.evaluate and shows one number, so there is no indication of precision. I am giving the page half-width fields for statistical and total uncertainty, shown as "± x dB (95%)". It also gets entry fields for the reference ENR and TSoff uncertainties. These read from and write to the same store keys that Measure Device uses, so one stated uncertainty serves both pages. Any edit to them recomputes. I am keeping statistical and total separate rather than folding them into one figure, because the user needs to tell apart noise that averaging can fix from systematic terms it cannot.

The test should pin the display format: the "± " prefix and the " dB (95%)" suffix, and a parseable number between the two. The statistical half-width should be plausible, above 0.005 and below 0.5. Typing an off-temperature uncertainty of 10 must widen the total beyond the statistical figure while leaving the statistical figure exactly unchanged, which proves the stated off-temperature term feeds only the total. Clearing readings must also blank both half-width fields, so stale uncertainty never sits beside an empty result.